The station-table tests check the double-click delete question unevenly. The OK case checks the message text, the buttons, the exact remaining callsigns, one redraw and two circles, but it quietly relies on whatever the default language happens to be. The Cancel case checks less: it never confirms that exactly one box appeared or that it offered OK and Cancel, it only counts rows rather than naming them, and it ignores the map. I want both answers held to the same full set of checks, each with its language set explicitly, so that a regression in either path is caught.

Today there are two separate tests built on the ThreeStations fixture. The OK test double-clicks, asserts one box whose text is LoadResString(1105) with OkCancel buttons, and expects A1AAA and C3CCC to remain, one redraw and two circles. It never sets CodiceLingua, so it depends on the fixture's default. The Cancel test sets CodiceLingua to 2000, queues a Cancel answer and checks the text through boxes.at(0), which does not assert the box count. It expects three callsigns by count alone and zero redraws, and it says nothing about the buttons or the circles. So a Cancel that drops a different row and then adds one back, or a question that appears twice, would still pass.

Rather than copying the missing assertions into the Cancel test, I'll fold both into one test that loops over ok being true or false. Each pass builds a fresh ThreeStations, so no state leaks between passes. It sets CodiceLingua to 1000 or 2000 and queues Cancel only when ok is false. The same assertions then run on both paths, with only the expected values chosen by ok. This makes it structurally impossible for one path to be checked less than the other, and the comment above the test states both halves of the behaviour. The name changes to cover both outcomes.

The points to pin down are these. There is exactly one box, with ASSERT so that indexing boxes[0] is safe. The text is 1105 or 2105 according to language, and the buttons are OkCancel on both paths. The full callsign list is either A1AAA and C3CCC, or all three in order. There is one redraw or none. There are two circles or none. Zero circles on Cancel probably holds because nothing draws the map without a redraw, which I should confirm against the host before relying on it. The header-row and empty-cell test that follows stays as it is.